Saving a table as an XML data packet works differently from the other file saves. It should behave like them: if the target is a symlink, follow it and keep the link; keep the old file's permissions; refuse a FIFO, device or folder instead of putting a plain file in its place; and give a clear error message when the save fails.

Today XmlDataPacket::Save builds the bytes and writes them through QSaveFile. It opens the file, writes, and commits, and throws RecordTableError with QSaveFile's errorString if any step fails. The text-table save and the INI save are moving to one shared replacer, so this save should too. Otherwise XML export would be the one path that does not get the same handling of links, permissions and non-regular targets. The replacer's tests pin that handling down: a followed link stays a link, the old file's mode stays, and nothing is left beside the target.

The fix is small. I swap QSaveFile for FileReplacer: Open, Write the whole buffer, then Commit. Write returns a bool, so I no longer compare a byte count. The RecordTableError message keeps its wording, but the reason now comes from ErrorString. That is what the replacer's tests check, so a FIFO or a missing folder should give a useful cause. The QSaveFile include goes. An export test onto a FIFO, which should throw and leave the FIFO untouched, would be worth adding.